In the restore window, if I type a folder relative to the current directory in the extract box (for example "here") and press the choose-folder button, the folder dialog does not open in that folder. The dialog should start in the folder the extract box names, resolved against the directory in effect when the button is pressed. If that folder does not exist, it should start in the current directory. After the dialog closes, the current directory should go back to what it was, unless a folder was picked.

The choose-folder handler saves the current path and reads the clipped RASPK text. It tries enterFolder on that text, and on success it passes the raw text, `wanted`, to folderDialog as the start directory. That is fine for an absolute path. A relative one like "here" breaks, though: by the time the dialog resolves it, the process has already moved into "here", so the lookup becomes "here/here" and misses. My fix is to take fs::current_path after enterFolder succeeds and pass that whole path. It is already resolved by the chdir itself, so I don't need to resolve the path a second way. The fallback to `saved` when enterFolder fails stays as it is, and so does the call to enterFolder(saved) after the dialog. I'll add a comment explaining why the whole path is used.

The test should create here/there, type "here", and answer the dialog with an empty string. It then checks the dialog title, checks that the start directory is dir()/"here" as a full string, and checks that current_path is dir() again afterward. A second pass types an absolute path that does not exist and picks here/there. It expects the dialog to start at dir(), RASPK to become the chosen folder, and the current directory to end up in it. The lambda that reads the last dialog should also assert that some dialog was actually shown.